Pasting or moving pixels today offers no in-between state: there is no way to hold a picture over the image, drag it into place, and only then make it part of the image. Users want pasted pictures and lifted selections to float above the image, follow the mouse, and be set down or thrown away. Setting one down should be a single undo step. A moved selection should leave behind a hole in the chosen colour. Saving, undoing and running commands must never lose the piece, and must never store it half-placed.

The document holds the bitmap, the mask, the history and the file name. It reports pixel changes through Changed and size changes through Resized. Every edit goes straight into the image and the history, as ChangeSize does. Nothing can sit over the image without being written into it. The only alternative the code suggests is writing the piece and undoing it on every drag step, which would churn the history and the recovery copies.

I am keeping the floating piece in the document itself, as floating_, floatingAt_, liftedFrom_ and hole_, rather than in the view. That way every path that reads or records the image can set the piece down first: Run, Undo, Redo, Modified and SaveAs. This keeps the rule in one place, so the image, its saves and its recovery copies never hold an unplaced piece. Float replaces any current piece by setting it down first. Lift copies the selected rectangle, returns false when nothing is selected, and throws bad_alloc when the copy fails. Because the image's pixels do not change while a piece floats, I need a separate FloatingChanged signal. The view draws the piece and the hole as an overlay from FloatingPicture, LiftedFrom and HoleColour, and refreshes the outline. The mouse handlers grab and drag the piece.

The edge cases are in SetDown. The piece is clipped to the image. A paste writes only where the mask allows, copying run by run unless the mask covers everything. A lifted piece first fills its hole with the hole colour through the mask, then writes the whole piece, and its selection moves with it. A move to the same spot emits nothing. DropFloating repaints both the piece and the hole, since the hole vanishes too.

Tests should check these behaviours. Setting down is one undo step that Undo reverts exactly. Undo and Modified with a piece floating set it down first. Saving writes the placed piece. A piece hanging over the edge is clipped. A paste respects the mask, while a lifted piece does not. Drop leaves the image untouched. Lift with no selection returns false.